When the server configuration carries a keepalive the MQTT library would refuse, such as 2, -1 or 70000 seconds, the agent should still connect and get through to app authentication rather than fail. Odd or corrupt server settings should not leave a device offline.

Today the agent passes g_mqtt_server.KeepAliveTime straight into the connection options. When that value is below what the MQTT library accepts, negative, or too large for the protocol's keepalive field, the library probably rejects the connect. The agent then never reaches OVIMAR_MQTT_APP_AUTH. I want the value clamped into a range the library takes at the point where the connect options are built, so the stored setting stays as it is. I prefer that to rejecting the value when the config is loaded, because a server-pushed value should never cost us the session. The exact bounds still need checking against the library.

The test loops over 2, -1 and 70000, with SCOPED_TRACE naming each one. In each pass it starts the agent against the broker, sets KeepAliveTime, and expects it to reach OVIMAR_MQTT_APP_AUTH, reporting agent_state_get() on failure. Between passes it calls mqtt_teardown, runs the loop briefly and calls ovimar_ubus_done, so each value gets a clean start.